Group cross-section operators (group neutralisation, group ranks and z-scores, the cross-sectional residual) compare many instruments on each date. A formula using them, when staged into chunks or spread over a cluster, would be computed from partial cross-sections. That silently gives wrong results. Staged planning should refuse such formulas with a clear error naming the operator and telling the user to compute the formula on the whole panel.

In plan_stages, I walk each formula's nodes to find its deepest stage. Along the way I flag ChangeInstrument and Mask nodes in plan.reads_other_instruments. A stage holds one input per cross-section. A custom call whose operator returns a DateCrossSection, though, makes the evaluator gather its arguments across every instrument of the workspace with a row on that date. Run in parts, it would see only part of that set. Flagging it like ChangeInstrument is not enough, because that flag is about reading another instrument. Here the whole date's cross-section is needed, and nothing in staging can supply it yet. So in the same loop I reject the formula as soon as a CustomCall node's op has a date_cross_section(). The FactorError::argument carries the custom call's name. I need to include custom_operator.h to reach date_cross_section.

Plain custom calls must still be planned as before. A test should pin this down. It should stage a formula that uses a grouped operator and one that uses the residual, and expect the argument error naming the operator. It should also check that a formula with no group operator still stages normally.